Building the application list is slow for large monorepos. For each Node package we scan every application collected so far to find the one in the same directory, so the cost grows with the square of the package count. The result should stay exactly the same, but the work should grow only linearly with the number of packages.

Right now `applications` starts from `python_applications(projects)` and calls `merge_node_applications` once per package in `node_discovery.packages`. Each call runs a `find_if` over all applications to match `application_dir` against `package.dir`. If nothing matches, it may append a fresh application. I want to keep the merge logic in one place, so I'll split it: `merge_node_package` takes the application that already exists, or null. `merge_node_applications` stays as a thin wrapper that does the search itself, for any other callers. `applications` then keeps an `unordered_map` from directory to index.

I store indices rather than pointers because `push_back` can reallocate the vector. A pointer is only taken right before the call, and it is only used when nothing gets appended. I detect an append by comparing the size before and after, and then record the new index. `emplace` keeps the first index when Python projects share a directory, which matches `find_if` returning the first hit. Tests should cover three cases. Two packages in the same directory should merge into one application. A package in a Python project's directory should merge into that project. The output order should match the old path.